The DFF reader tests repeat the same check over and over: a text field the reader keeps, such as artist or title, must either be null when the case expects no text, or equal the expected string. In the tests ChunksCountOnlyAtTheirOwnLevel and LastTextWinsAndEmptyTextsAreIgnored, this null-or-string check is written out in full for every field. That makes the tests long and easy to get subtly wrong when one copy is edited. The check should be written once and reused, and the tests must still assert exactly the same things as now.

Today each test case compares `s->artist` and `s->title` against `c.artist` and `c.title` with an inline if/else. When the expectation is null it uses `EXPECT_EQ(got, nullptr)`, and otherwise `EXPECT_STREQ`, and it tags each failure with `c.name`. This block appears twice in ChunksCountOnlyAtTheirOwnLevel. In LastTextWinsAndEmptyTextsAreIgnored, the artist check is folded into an else-if chain after the `maybePrefix` branch, and the title check follows as a separate block. The branching is identical each time. Only the field and the expected value change.

I'll write one small helper in the anonymous namespace that takes the actual text, the expected text and the case name, and does the null-or-STREQ choice. The null branch matters because `EXPECT_STREQ` with a null expected pointer would not say clearly that "no text kept" is the intent. A macro could also keep accurate line numbers in failures, but the `<< name` message already tells which case failed, so a plain function is enough. In the prefix test the `maybePrefix` branch stays as it is, and only its else side becomes a helper call. That keeps the order of the branches unchanged.

There is no new behaviour to test. The existing cases are what pin it down. They should still pass unchanged, with the null expectations still failing if the reader keeps a stray text and the string expectations still comparing by content. Other places in the file that use the same pattern could probably switch to the helper too. That still needs a look.